Loading large rules files is slower than it should be. Splitting a section into lines currently reads the text twice, once for line feeds and once for carriage returns, and a section can hold most of a big file. The small per-byte helpers for blanks and letter case also run for every byte of keys and line edges. Splitting should become a single pass that produces exactly the same line boundaries as today for LF, CRLF, lone CR and a final line with no line end. Nothing about which lines or keys are found may change.

Today LineLength finds the first LF with find, which is fast, and then searches the stretch before it for a CR. A caller that walks a whole section calls it once per line, so every byte is looked at twice: once by the LF search and once by the CR search. For a file made only of LF lines the second pass never finds anything, and that is wasted work over most of a large file.

I want a splitter object that remembers where the next CR lies from the start of the text onward. It searches for a new one only after its line has been passed. For LF-only text that is one CR search over the whole text that comes back npos, then one LF search per line. I considered making LineLength itself take a hint, but a stateful object in the header is easier to read and keeps LineLength as it is for its other callers. The rule for where a line ends moves into a shared helper, LineLengthAt, in an anonymous namespace. It takes the LF and CR positions, so both paths agree by construction. Its CRLF test becomes carriageReturn + 1 == lineFeed. That matches the old bounds-checked look at the next byte, because when a CR comes before the first LF and the byte after it is '\n', that byte is the first LF.

There are a few edge cases. The remembered CR may lie past the current LF, and LineLengthAt then ends the line at the LF, because it only prefers the CR when it comes strictly before. The CR position is converted to be relative to the line start, which relies on it never being behind start_. I refresh it as soon as start_ passes it to keep that true. A lone CR as the last byte, a final line without a line end, and empty text (Next returns false at once) all need care. IsBlank and LowerAscii become inline in the header, so their out-of-line definitions here have to go. Split in the store also needs to use the splitter.

A test should check that the splitter yields the same lines as calling LineLength repeatedly. It should cover text mixing LF, CRLF and lone CR, a CR far after several LF lines, CR-only text, a CR at the very end, and no trailing line end. It should also check that the pieces join back into the original text.